Growing a tree's top levels a level at a time, with each level's nodes estimated in one tagged pass over every row's codes, only works when the fit runs on one thread. A fit that uses the team of threads and defers its subtrees is refused, so large certified fits over codes fall back to node-by-node growth. Those are exactly the fits where one pass over the rows per level pays most. Levels at once should also work on the team. Trees must stay bit-for-bit the same as node-by-node growth, with subtrees below still deferred as they are today.

Today grow_levels begins by failing when `deferred_` is set. It also fails when the fit is not coded. The caller in the tree fitter matches this: it requires `!spread` before choosing levels at once. For each level the tagged pass fills a byte tag per sample. It calls `tagged_sums` once over all rows for every drawing node, then `masked_sums` per node for the summaries. After that it either partitions the whole level in one pass or goes node by node. Every `split` call passes `large = false` to `make_node`. So as written it is single-thread only.

To lift that, the sums over all rows have to run on the team. The way the team works elsewhere is by chunks, whose results combine exactly, so I'll cut the level's samples into chunks. Each node's counts, sums and summary are combined in chunk order, and each node keeps its share of every chunk. That share is what a later chunked partition of a large node needs. I'm adding `TaggedTask` and `tagged_on_team`, implemented in a new file, grower_levels_team.cpp. The single-thread path stays as it is, moved under an else, with `of_node` hoisted out because the partition step below reads it. On the team branch I gather the nodes that drew, have any draw, and have nothing pending, and hand them over together with their `LevelNode` and sides words.

Partitioning the whole level in one pass is a single-thread routine, so `at_once` now starts as `!deferred_`. On the team every node goes the node-by-node route after its choice. There a large node's partition should run by chunks. That means `split` needs a `large` flag. `level_chunks` decides it: it lays out the node's partition chunks from its shares of the pass's chunks, and returns false when the node is too small for the team. The at-once path keeps passing false, since there is no team there.

Some levels are not tagged; that is the `!tagged` case, where levels are grown node by node. On the team I apply the same rule grow uses. A node is large when its rows times `st_.stride` reach `large_node_values`. A large node calls `split_into_chunks` with its budget hint before `find_split`, and passes `large` through to both `find_split` and `split`. Small nodes keep `false`, and through `make_node` they probably still become deferred subtrees as before.

`LevelNode` needs room for the chunk data. That means `chunks`, `chunk_start`, `chunk_above`, `chunk_sum` and `chunk_targets`. `save` must reset `chunks` to 0 so that a one-thread level never reads stale team chunks. Only the team pass sets it. The fitter's gate drops `!spread`, and the comments in the header, the tree fitter overview and the `LevelTags` helper need rewording. The file's own header note gets a line about the team.

For tests, the existing bit-for-bit suites already run rounds with the top levels grown at once and keyed thresholds. Those rounds should now reach the team for the large shapes: FastFitMatchesDefinition rounds 16 to 19, and boosting rounds 4 and 5. The trees and fitted values must match the definition exactly. That pins down the chunk-order combination and the handoff to chunked partitions. The edge cases I care about are a level mixing large and small nodes, and a node with a pending failure, which must still surface where it did. A node too small for `level_chunks` should partition on one thread.